The Cabrillo reader treats the contest's own categories as foreign. A 2.0 log saying CATEGORY: SOABAM, which is what the logging plug-in writes, gets a warning that it is no Cabrillo category. A 3.0 log saying single-op, all bands, CW is grouped as "SINGLE-OP ALL CW LOW" and not as SOABCW. So results split one class into several groups.

Wanted: logs that describe one of the contest's categories are grouped under that category, and the contest's categories are accepted without complaint. A committee can supply its own list of categories. A category that neither the contest nor Cabrillo knows is an error in --lint and errors.txt, but only a warning when someone just wants a score.

The reader should also recognise a log whose START-OF-LOG: line was lost.

Today the header declares CabrilloCategory next to the reader and keeps the CATEGORY-* tables (kOperators, kBands, kPowers and the others) private to the source file. ReadCabrillo takes only the text and an optional period. It builds `category` by joining the normalised values in field order, and a 2.0 CATEGORY: word it cannot parse, such as "SOAB", goes through in capitals with a warning. It has no idea which categories the contest runs, so SOABAM, SOABRTTY, SOABSSB and SOABCW are all "unknown". That is the root of both the spurious warning and the split groups.

I plan to move CabrilloCategory and the tag tables into a shared categories header, so the reader and whatever describes the contest's categories use one definition. ReadCabrillo gets a third argument, a `const ContestCategories*` that defaults to nullptr, meaning the contest's default list. That keeps every existing caller compiling and lets the checker pass a committee's own list.

The matching rule works like this. When a 2.0 CATEGORY: names one of the contest's categories, in any case, that is the group. When the values say single operator, all bands and a mode that a contest category has, that category is the group, whatever power, assisted or overlay tags are also given. A log on 20M falls back to the joined text. In CategoryWord the power check now reads the POWER tag's value list from kCategoryTags, so the separate kPowers array is no longer needed.

A value nobody knows becomes a problem with a new `header` flag. The checker can then treat it as an error when judging and as a warning when only scoring, without re-parsing the message text. The message names the contest's list, for example "is none of the contest's categories (SOABAM, SOABRTTY, SOABSSB, SOABCW) and no Cabrillo category". LooksLikeCabrillo also accepts text that has a CALLSIGN: line and a QSO: line, for files missing their first line. I need to check that plain ADIF or CSV input cannot satisfy that by accident.

Tests should pin down several things:
- the SOABAM log reads with no problems;
- 3.0 tags in any order and case map to SOABCW;
- MIXED with QRP, ASSISTED and ROOKIE maps to SOABAM;
- 20M stays "SINGLE-OP 20M CW";
- the 2.0 "SINGLE-OP ALL LOW SSB" maps to SOABSSB;
- lowercase "soab" is now an error at line 4;
- a clean own.log reports "no problems" and exits 0 under --lint.